The generated HTML report leaves out several things the user needs to read it. It never says what kind of place was queried (a municipality's seat or an INMET station with its code). At a station it does not say which value the program uses, or what the interpolated surface gives at that point with its interval. It omits the soil-loss result and its factors even when that calculation was made for the same place. The place mark on the map is also a tiny black dot, easily lost on the coloured map or on a printed page. The report should carry all of this, and the mark should stay visible.

The report tests compare the generated Relat.html line by line against the estacao.html fixture. The fixture has 47 lines, the @PASTA@ placeholder sits on line 40, and each parameterised case inserts its extra lines at index 33. The map-point test expects a filled 6-pixel square with its corners left alone, painted pure black, and nothing outside it touched. Both expectations describe a report that has no place type, no note on which value is used and no soil-loss section, and a marker that is hard to see.

On the generator side, DetalhesDoValor gains a "Qual valor" line from notaValor. It also gains a "Superfície neste ponto" line built from valorSuperficie, with the half-width joined by "±" when present, in the same unit as the main value. PerdaRelatorioSecao writes a "PERDA DE SOLO (EUPS)" block: R, K, L and S, LS, C either alone or with the crop stages, P, and A with its interval. DadosDoLugar fills these fields only when they apply. The type and note depend on whether the place is a station or a municipal seat. The soil loss is attached only when the plan's result belongs to this place and this annual value, so a stale calculation from another place never reaches the report. The fixture gains three lines. I am not pinning down here exactly which ones they are, probably a plain line for the place's type or a related layout line. The index constants in LinhaSobOValor therefore move to 50 lines, @PASTA@ on 43, and insertion at 36.

For the station case I add a ComSuperficie parameter built from Campinas, with a note and a surface value of 6910.4 ± 842.6. The test expects two new rows right under the value: the note, then the surface line with the numbers rounded in pt-BR style ("6.910&nbsp;±&nbsp;843") and the explanatory "(a estimativa que o mapa e a grade mostram aqui)". Exact bytes matter because the file is Latin-1, so accented characters appear as escapes.

The soil-loss section is harder to pin down line by line. Its exact layout is not the point, and an exact-match test would break on every cosmetic tweak. So the new RelatorioComPerda test checks two things. First, every line of the plain fixture still appears, in order, as a subsequence of the output. Second, a set of key fragments is present: the type, the heading, R, K to four decimals, L and S to one, LS to two, C with both stages dated 01/10 and 01/02 and their loss ratios, P, and A with its interval and the unit's superscript minus escaped as an entity. It also checks that the section comes before the location map. A stage with ratio 0,00 is a useful edge case because a zero must still print.

For the marker I replace the black disc with a red cross in a white halo. The old pixel-exact check would overfit the drawing. The new test asserts that nothing outside a 21×21 box centred on the point changes, that the centre pixel is clearly red (red above 150, green below 80), and that more than 60 pixels change. The last check applies only when the whole box fits in the image, so points near the edge still pass. The test is renamed CruzCentradaNoLugar.

Other files also need changes. DadosRelatorio and PerdaRelatorio need the new fields, the window code that builds the report's data needs updating, and the UI tests need assertions that the municipality and station data carry the right type, note and surface values.